The notes prefill header declares its two public functions with a leading underscore, which makes them look private. The rest of the notes code is moving to plain names. The extractor and the startup-script builder should get ordinary public names so that callers and tests use a consistent, conventional API.

This header exposes `_extract_notes_bundle_from_main_for_prefill`, which evaluates the bundle script in the main window and returns an empty Bundle on any failure. It also exposes `_build_notes_prefill_startup_js`, which builds the document-start script that applies the bundle. The leading underscore suggests internal helpers, but both are part of the header's interface and are called from other code. The notes companion is dropping the underscore style at the same time, for example `_get_notes_window` becomes `get_notes_window` and `_notes_log` becomes `notes_log`. I am renaming both functions to the plain forms and leaving their documented behaviour unchanged.

Every definition and caller has to follow the rename. That includes the prefill source file, whose extractor is also switching from try/catch to `background_steps::guarded` with the same empty-Bundle result on failure. It also includes the companion code that calls these functions and any tests; the calls in those other files still need a look. The existing prefill tests, such as the one keeping page texts as data in the script, should keep passing under the new names.